The serial-port and serial-device classes each carry their own copy of the write-failure messages, and the read-failure text is typed out in three separate places. The wording can drift between them. They should all report identical messages from one shared source.

Today CSerialPort::WriteAll and CSerialDevice::Write each call handle->Write and then build their own message. A negative result turns into "Error Writing data on Seial Device, Error: " plus ErrorNumberText of LastError(). A short count turns into the same prefix with "Num Byte" and the byte count. "Error reading from serial port" also appears literally in both ReadByte methods and in the reader terminal thread. I'm putting the write message in the serial-device module. It takes the device, the written result and the count, and returns an empty string when every byte went through. The read text becomes a constant next to it. Each caller then shows the message and returns its own failure value, 0 or false as before.

I'm keeping the "Seial" typo unchanged so the text users see stays the same. The SystemError include moves from the callers into this file. A test should cover each case: written < 0 (includes the LastError text), 0 ≤ written < count (includes the number), and written == count (returns empty).